Several tools write an output file whose path can be the same as one of their input files. In the packet config command, the output can name one of the packet lines' paths, so it overwrites a file it is about to read. That clobbers user data. These runs should be refused with a reported error before anything is written.

PacketConfig parses the arguments into PacketLine entries with ParseLines, runs CheckLines, builds the text with ConfigText, and saves it to `output` with FILE_Save. Nothing compares `output` with each line's `path`. A user who passes the output name as one of the packet paths therefore overwrites that file with the generated config. The sibling tools (gro, bcf, sample, tcf, packet build/unpack, font) are getting the same guard through the shared ToolArgs_Distinct helper in tool_args. I'll use that helper here too, so the refusal message and the path comparison stay in one place and don't get written a second time inline.

The check goes right after ParseLines, because a parse failure still has to return -1 for usage. It goes before CheckLines and before any write, and it loops over every line so that any match returns 1. One open question is whether ToolArgs_Distinct treats differently spelled paths to the same file as equal; that needs a look. A test should call the config command with output equal to one line's path, expect exit 1, and check that the file is left untouched. A second test should confirm that distinct paths still produce the config.